When FNB.TXT's last line has no line end, an import writes its new project block straight onto the end of that line. The new "SNGSERIAL:" line is then not a line of its own, so the next import does not see that project number. It picks the same number again and can put its data files over the first import's files. New blocks should always begin on a fresh line. The room check should also count any line end this adds, so that it never says yes when the text would not fit.

Today `Commit` takes the used part of the image and copies the collected text right after it. The used part is `UsedLength`, or 0 when the first line holds "VERSIONID:". `HasRoomForTracks` works out the room as `kFnbTextSize - used`, then checks it against `kProjectBlockReserve` and `kTrackBlockReserve`. Neither looks at the last byte of the old text. A file ending in "SONGTITLE: Old" with no line end gets "SONGTITLE: OldSNGSERIAL: …". Number derivation probably reads "SNGSERIAL:" only at the start of a line, so the committed project is lost to it.

I will insert a line end only when one is needed: when the kept text is not empty and its last byte is not '\n'. Putting a line end before every block would change files that are already well formed. I treat a text that ends in a lone '\r' as open too, because the test is on '\n' only, so it gets a full "\r\n". I will put this test in one small helper and use it in both places, so the room check and the commit cannot drift apart. In the VERSIONID case the kept length is 0, so no line end is added. `HasRoomForTracks` then compares `start + kProjectBlockReserve` with `kFnbTextSize`, which also avoids the unsigned subtraction. `Commit` gets a guard that fails with FnbTextFull if `start` passes the size. The header comment and the fuzz target's promise and checks need the same update.

In the room test, the existing boundary cases must now end in '\n', or they would pick up the extra two bytes. New open-line cases should show the limit moving down by the length of a line end: 130799 fits with one block, 130800 does not. The commit test needs a missing line end and a lone-CR ending. An import-level test should show that two imports in a row get consecutive numbers and that the first import's data is left alone.